In the title list, the mark beside the open day's caption looks wrong when that row is selected, and it usually is selected. The style tints the picture with the selection colour, so the marker can wash out or vanish. It should look the same on a selected row as on any other row, whether it comes from the user's bitmap or is the built-in one.

Right now `TTitleModel::data` returns a plain `QPixmap` for `Qt::DecorationRole`. That is `m_image` on the mark day and an equally sized transparent `m_blank` on every other row. When the view paints a pixmap decoration on a selected row, the style turns it into an icon and draws it in the Selected mode, which tints it with the highlight. The open day's row is usually the current one, so the mark nearly always shows up tinted. I can't stop the style from choosing Selected mode. What I can do is hand it a `QIcon` that already holds a Selected pixmap. So in `SetMark`, whenever the image's cacheKey changes, I rebuild `m_icon` with the same image added for both Normal and Selected. `m_blank` becomes a `QIcon` as well, so both branches return the same type.

Other things have to change along with this. The header needs `<QIcon>`, `m_blank` changes type and `m_icon` is added. The test that checks row 0's decoration has to read it as `QIcon` rather than `QPixmap` and assert that it is not null. The guard on `m_image.isNull()` stays as it is.